Two things go wrong after loading a log in the console. Saving a loaded log while no logger has been identified since start writes the file without a calibration block and says nothing about why. An export made after a load counts its times from a stale origin, not from the log's first frame. The export should match what the command-line tool produces, and a missing calibration should be explained once.

Right now calibrationReader returns an empty reader whenever link.state().loggerSerial is 0. A save after loading a log in a fresh session therefore skips the calibration read without telling the user. I'd rather drop that early return and always hand back the reading lambda. The read then opens the port under a PortHold and reports the reason, whether that is no logger or firmware without a calibration, before the file is written. A test should load a small log with no logger and save it. It should check that the "Version  mismatch. Please reflash the Tallyhawk" message appears exactly once, that the file is 1024 plus the record bytes, and that the calibration flag at byte 64 is zero.

In finishLoad the session is only given TimeZeroAt for the view position. The recorder's time origin is never set from the loaded data. Exports therefore subtract some other origin, while the tool counts from the first frame. I'll set the recorder's origin from LoadedTimeOrigin of the store, which is the time of the record at ReviewScroll::HomePosition(). The session call becomes LoadReviewFrame. Putting the origin helper next to FinishLoad lets the tool share it, and a test should compare the console's CSV after a load with the tool's export of a log whose clock ran past 500 ms before recording.